The report's headline new/lost counts are not korvcmp's figures. For every edited or moved file they swap in numbers from the aligned view, so the totals match neither source. Show korvcmp's totals unchanged, and report separately the lost items in edited and moved files that korvcmp's figures leave out.

Right now `shownChange` starts from `model.totals.change` and, for each file where `aligned()` holds, replaces korvcmp's `newHits`/`lostHits` with the file's `newItems()`/`lostItems()`. Both the Markdown headline and the HTML coverage cards use that blend. The result is a figure nobody can check against korvcmp's output. It also hides the fact that korvcmp's own counts leave out what was lost in edited and moved files. Adjusting the blend further would keep the same confusion. Instead I'll pass `totals.change` through untouched and add one separate figure: the sum of `changes.lost` over the aligned files.

I'll replace `shownChange` and its header comment with `lostInAlignedFiles`, which returns that sum. Both writers will then use `totals.change`. In Markdown the extra figure goes after the changed-code coverage, in bold as "−N lost in edited and moved files". It appears only when the count is above zero, so reports with no aligned losses stay as they are. The tests should pin this down: the HTML index now shows korvcmp's raw counts (+59/−23), and the Markdown summary reads "+11 new, −0 lost" followed by "−5 lost in edited and moved files".